The test doubles that wrap a file to make writes fail each copy out the whole file interface just to override a single call. Every time the interface grows, each of these wrappers has to be edited again. Here it is gaining calls to stamp an open file and to report a rename. The structure tests should keep failing writes exactly as they do now, without repeating the pass-through boilerplate. Their header check should also use the byte helpers' current name.

Right now FailingWrites::Wrapped derives straight from File. It holds its own unique_ptr to the inner file and forwards path, readAt, size, truncate, sync, lock and unlock by hand. Only writeAt does anything different: it refuses when n exceeds the static budget and otherwise lowers the budget. The File interface is gaining the pure virtuals stamp() and renamed(). This wrapper doesn't implement them, so it would stop compiling. Adding two more forwards here would fix that, but the same trouble hits every other failing wrapper, such as FailOneWrite in another test. A shared ForwardingFile base that forwards everything is the better fix. Each test then inherits its constructor with a using-declaration, overrides only writeAt, and calls ForwardingFile::writeAt when it lets the write through. One point needs care: path() in the error message has to come through the base so the message still names the wrapped file. The budget logic itself stays exactly as it is.

The test that builds the expected dBASE III header calls format::put16. That helper now lives under the le namespace, so those two calls change to le::put16 with the same values. The existing tests already pin down the behaviour: a write beyond the budget fails with "no space left on device", and the header bytes match. If they still pass with the new base, the forwarding is correct.